Two things happen to the operator silently. Switching to the SMS link empties the six data pages they were reading, and choosing an equipment model overwrites the Equip.ID they had typed with the model's default. Both should be reported in the message pane and the status bar. The report should give the row count or the old and new numbers. When nothing was actually lost or changed, nothing should be reported.

Today, when the link switches to the SMS side and a repeater is present, PC_LnkClick calls repeater_->ResetPages(). The rows disappear without a word. cb_EqStyleChange sets Eqip_ID to defs::DefaultEquipmentNumber for the chosen model and says nothing, even when this replaces a number the operator had entered. I want one line for each case, written to Memo1 and passed through Note so it also lands in status bar panel 2, as the tests will check. For the pages, I count the rows before the reset, summing RowCount() minus the header row over the six grids (EqipInfo, WgInfo, AlarmInfo, RtAlarm, SetInfo, RtInfo). I speak only if a repeater exists and the count is above zero, so flipping links back and forth on already-empty pages stays quiet. For the Equip.ID, I compare the old text with the new default and speak only if they differ. I add "(was X)" only when there was an old value.

The tests should check the exact page message text and its row count. They should check that the Equip.ID message names the model and the previous value, and that the status panel equals the last memo line. They should also check that no new memo line appears when the same model is chosen again or the pages are already empty.